Users need clear messages, not a crash or a half-finished state, when the intersection side file fails. Three cases matter: its path is taken by a folder, so it cannot be created; the disk is full, so it cannot be written; or it is deleted before Process Intersection. Each case should name the file in a message and keep the report as far as it was written. A side file that fails to write should be removed and leave the data marked not entered. The tests should pin these outcomes down.

The intersection entry writes a side file next to the report, and Process reads it back. I want each way that file can fail to end in a message from the console. When the file cannot be opened, for example because a directory sits at its path, the message should be "The intersection side file <path> cannot be created" and the report should stay empty. When it vanishes before Process, the answer should be the usual not-entered message, and the report should keep exactly the echo lines already written. Since Console::Press now flushes channel 5 after every command, counting report lines after a failed step is meaningful.

The write failure is the subtle one. A buffered write to a full disk only fails on flush or close. So the error has to be checked after closing, not just after opening. In the test, a symlink to /dev/full stands in for a full disk. On failure the file must be deleted, kIntersectionEntered must stay false, and the message must read "cannot be written". The report should then hold twice the echo, because it is appended to. To check that the symlink itself is gone, the test uses symlink_status rather than exists on its target. It returns early where /dev/full does not exist.